The "t" and "vol" options accept nonsensical values today. A zero, negative or vanishingly small "t", or a negative "vol", should be rejected and listed among the left-out options with its reason, as bad "ar", "ac" or "fs" values already are.

The options test pairs each option name and value with two flags. The first says whether the option ends up left out. The second is true only for unknown names like "bogus" or "bitrate2". Numeric options such as "ar", "ac" and "fs" already get range checks: "ar" 0 and 768001 are refused, while 768000 is kept. "t" and "vol" are probably just passed through without any check, so a bad value would reach the encoder quietly instead of being reported.

I mean to give both options the same treatment. "vol" must not be negative, but 0 stays valid, since silencing is a legitimate request. "t" must be strictly positive, and 0.5 must be kept. I also want 0.0005 refused. My guess is that the value is held at a coarser unit, perhaps milliseconds, so that amount rounds to zero. That is why the check should run on the converted value and not on the raw text. The validation code for these two options still needs a look to settle exactly where that conversion happens. The test should pin each boundary: 0, -1 and 0.0005 for "t", and -1 and 0 for "vol". Both options are known names, so they must not be reported as unknown.